There is no quick way to see where each series currently stands. Today I have to read every series on its own and export its data just to find the latest record. I want one command that shows the newest record of the series I name, or of every series when I name none, either as a table or as JSON. Each record should show its type's usual fields, the same values and column order the CSV export uses, and a series with no records should show as empty. This matters for checking at a glance that data is arriving.

This file already knows how to turn one interval into its fields. The file-local helper fields_of branches on the dynamic type. A continuous interval gives start, end, min, avg, max, ngood and nbad, and its min, avg and max go through value_text, so they come out empty when ngood is zero. An enum interval gives start, end, mask, ngood and nbad. An incident gives time, severity and message. The table, JSON and CSV writers all call it, and those are the orders the header comment of columns() documents. The new way of showing the newest record in tsdbctl needs exactly these fields for a single interval, paired with the names from columns(). But the helper is private to this file, so tsdbctl cannot call it.

I could write a second copy of the type switch in tsdbctl. I don't want that. Two copies would drift, and the point is that the newest record reads the same way the CSV export writes it, including the empty value text for continuous intervals with no good samples. So I am making the helper public. I'll name it interval_fields and declare it in the header next to columns(), with a comment that its order matches the type's columns. I'm placing it beside protocol_type and columns, outside the file-local helper section. There the interval types need the tsdb:: qualification, which the helper's old spot probably did without. value_text stays a private helper, and the new function calls it from below its definition. The three writers switch to the new name, so their output stays as it is.

The fields stay raw numbers as text, with no time formatting. write_table does its own time-column conversion through is_time_column, and the tsdbctl side will have to do the same if it shows local or UTC times. The incident case still uses a reference dynamic_cast, so an interval of some unexpected type would throw std::bad_cast rather than return garbage. That behaviour is unchanged. tsdbctl also needs to handle a series with no records before it calls this, since there is no interval to pass.

A test should pin down the field list interval_fields returns for each of the three types and check it against columns() for the matching storage type. It should include a continuous interval with ngood zero, whose min, avg and max come back as empty strings. The existing CSV, JSON and table output tests should still pass unchanged, which confirms the rename changed nothing in those writers.